The programme guide today is a plain list: one row per programme, with columns for date, time, title and genre. That is hard to scan across a week and across services. The guide should become a resizable window. It should have a tab per day and a timetable grid with genre colours and a legend, so viewers can see what is on at a glance.

Right now the platform interface has SetGuideRows(count, selected). The Win32 list view runs in owner-data mode and asks ui/guide_view.h for each row's text through GuideRowText. The selection is a row index kept in s.guide.selectedRow, and the platform keeps a guideRowsUpdating_ flag so it can ignore its own notifications. A grid does not fit that model. The guide now has columns per service, selections that carry an event id, a layout, and date tabs. A row count and an index cannot say any of that.

I would rather not push all of that through more platform calls. Instead the platform owns a GuideViewState, declared here only as a forward type so this header stays free of UI detail. It hands that state over through GuideView(), which returns null where there is no guide window, so callers must check for null. RedrawGuide() tells the window to lay out again from GuideLayout and rebuild its tabs. The Win32 side keeps guideTabs_ and guideFirstDay_ so it can rebuild the tabs only when they have actually changed. Tests should pin down that a selection drops when its column disappears or its event id no longer matches, and that a platform with no guide window behaves as before.